The media-file tests that check broken WAV and AVI files each spell out a separate assertion for every damaged input. The same expectation gets copied again and again with only the bytes changing, and some calls wrap oddly. When one of these checks fails, the message does not make clear which input caused it. I want each test to state its list of bad inputs once and apply the same expectation to all of them. A failure should show the offending bytes. Every case now covered must still be checked, with the same error numbers as today.

Today WavFilesThatCannotPlayFailWithTheirErrors has eight nearly identical EXPECT_EQ(ErrorNumberOf(...)) lines. Two expect 53: a missing path and the folder itself. Six expect 321, and each writes a different byte string through Write and calls WavLength. BrokenAvisFailCleanly follows the same pattern. It has one 53 case for a missing file and five 321 cases that go through ReadAviInfo. The last of those needs a named local, whole, so it can take substr(0, 40), and it has a comment explaining that the cut lands inside the main header's fields.

The problem is repetition and weak diagnostics, not behaviour. When one of the 321 lines fails, gtest reports the expression and the values, but not which byte string was written. The Riff("WAVE", Chunk("data", ...)) and FormatChunk cases also run long enough that clang-format breaks them across lines, which makes the list hard to scan.

My plan is to keep the 53 cases as plain assertions, because they pass paths rather than bytes. The 321 cases go into a range-for over a braced list of std::string. The body is one EXPECT_EQ that uses the same Write and call as before and streams the bytes with << bytes, so a failure names its input. I considered a parameterised test, but one input list per test doesn't justify a fixture class and an instantiation. A helper function would also be more machinery than a short loop.

Some details need care. The braced list has to deduce as std::initializer_list<std::string>. So the first element is written as std::string() and the literals as std::string("RIFF") and std::string("not a movie at all"), instead of bare char arrays mixed with std::string. Riff, Avi and Wav already return strings. In the WAV test, silent_rate has to be declared before the loop now, because Wav(silent_rate, 100) sits inside the list. The truncated AVI becomes Avi({40000, 25, 320, 240}).substr(0, 40) in place, which removes the whole local. The comment moves above the loop and says "the last" entry is the cut one. The lambda captures bytes by reference, which is fine because ErrorNumberOf runs it immediately within the iteration. Streaming raw bytes, including NULs and binary headers, into the failure message is acceptable for a test diagnostic, even if it prints untidily.

I also add using testing::FormatChunk next to the other using declarations, so the list can say FormatChunk(format) without the namespace. Nothing outside this test file has to change for this. Other test files are being tidied in the same spirit, for example sharing the count helper and the WAV and MIDI builders, but those edits are independent.

The check afterwards is simple. The same eight WAV and six AVI conditions are still asserted, with the same expected numbers: 53 for the unopenable paths and 321 for every malformed byte string. The loop must keep the empty file, the bare "RIFF", the non-WAVE RIFF, the format chunk without data, the data without a format chunk, the zero bytes_per_second format, and the five broken AVIs. If any one of them regresses, the failure output should show its bytes.